Loading a long dive is slow and memory-hungry. Every sample keeps a full copy of values that change only a few times per dive: scrubber probes, the gas table, configuration, CO2 test results and tissue loadings. Every sample also re-decodes every remembered line when it starts, and looking up a sample by time scans the list from the beginning. A dive has tens of thousands of samples, so all of this adds up. I want sessions to load faster and use much less memory, while every sample and every tissue loading reads back exactly as it does now.

At the moment `startSample` creates a fresh `LogSample` for every sample-starting record. `fillFormat1` and `fillFormat23` then decode the probe line, the PPO2 line and all the remembered state lines (gas mixes, gas pressures, deco, configuration, CO2 test) into it. The state lines rarely change, but they are parsed again for every sample, and the results sit inline in every sample. `calcTissueTrackValues` also writes a full set of nitrogen and helium loadings into each one. The cost grows with sample count times line count, and most of that work is repeated.

My plan is to move the rarely changing fields into a `LogSample::State` block that samples share. The session will keep one template sample built from the remembered state lines. It is rebuilt only when a line other than PPO2 or Mode Change is remembered, on power-on clearing of the format 1 set, or on `reset`. A new sample is then appended as a copy of that template, and the fill functions only decode the per-sample PPO2 and Mode Change lines and the ambient values. This changes the decode order: state lines now go in before PPO2 instead of after it. I am relying on the state lines, the PPO2 line and the Mode Change line each writing fields that none of the others write, and a test needs to confirm that the decoded samples are unchanged. When a rebuilt template's state equals the previous one, it reuses the old block. If the current sample ended up with an equal copy of its own, it gets pointed back at the shared block too, so equal runs stay in one block.

In `remember` the slot currently takes the caller's `QString` by assignment. That shares the buffer the loader reuses for each line, so the next line read forces a detach copy. I will copy the characters into the slot's own buffer instead.

Tissues need more care. Storing tracked loadings for every sample would throw away most of the savings. So the session will keep `m_lastTissues` plus a checkpoint at every `CheckpointSpacing`-th sample that is tracked, and `sampleTissues` will recompute any other sample's loadings on request from the nearest checkpoint. A tissue record can land on a sample that was tracked and overwrite only some compartments. In `onTissues` the sample therefore first copies the tracked loadings into its own mutable state and is marked `TissuesOwn`, and only then is the record decoded. `m_maxTissueLoad` will read from `m_lastTissues`, since the sample's fields no longer hold tracked values. `startSample` refreshes `m_lastTissues` whenever the new sample is not a tracked one, and it records a checkpoint for the sample before it, which is final by then.

For lookups, `sampleIndexAtTime` can use a binary search, but only when sample times never decrease. `startSample` will clear `m_timesRise` when a sample's time is NaN or is not at least its predecessor's. The comparison is written as a negation so that NaN also fails it. `clearSamples` resets the flag, the checkpoints and `m_lastTissues`. A NaN search time falls back to the linear scan.

Tests should check several things. Every sample field and state, and `sampleTissues` at every index, should match a straightforward per-sample decode, for both format 1 and formats 2/3. Consecutive samples with unchanged state lines should share their state. A partial tissue record arriving after tracking should keep the untouched compartments at their tracked values. A power-on should clear the remembered state. `sampleIndexAtTime` should return the same results for rising times, equal times, times that go backwards, NaN times, and search times before the first sample or after the last.